The startup probe that checks our reading of the object layout builds a dict over a manager's inline attributes. When that probe manager is torn down, the runtime has to detach the dict from the inline values, and that step allocates. If the allocation fails, the error is never raised or reported to us. The probe should still confirm that the managed-dict slot holds a manager's own dict, that nothing inline is found then, and that inline attributes are read exactly as the public API reads them. It should get there without ever creating that unreportable failure.

Today `probe_layouts` runs three stages on fresh managers. In stage 0 it calls `PyObject_GenericGetDict`, which makes the dict over the inline values. It then checks that `managed_dict_slot` holds that dict and still expects `inline_values` to find keys. Stage 1 leaves the attributes inline. Stage 2 deletes the dict with `set_instance_dict(..., nullptr, ...)` and expects no keys. The trouble is stage 0. A dict made over inline values is tied to them, so when the probe's last reference goes, the dict is detached, and that detach allocates. If the allocation fails there is nowhere for the error to go. A check meant to validate our assumptions should not add a failure the interpreter swallows.

So I drop the materialized dict and work with two probes. The first gets a brand-new empty dict from `PyDict_New`, installed through `set_instance_dict`. That still lets me check that the slot holds exactly that pointer before anything is read through it. It also covers the "nothing found" case the delete stage covered: once a manager has a dict of its own, `inline_values` must return null. I could instead keep the delete stage and only remove stage 0. But that would lose the slot check. Deleting a materialized dict probably goes through the same detach anyway.

The second probe leaves its attributes inline. That is now the only path that reads the shared keys. Since the own-dict probe `continue`s right after its checks, the `keys &&` guards on the sanity checks and on the comparison loop are no longer needed. The earlier `own != !keys` check already returns a fault if the inline probe finds no keys. Failures of `PyDict_New` or `set_instance_dict` return -1 like a failed construction, and those errors are raised normally. The loop order puts the own-dict probe first, which keeps the slot check ahead of any read through the slot. The comment above the function needs rewriting to describe the two probes and why a dict over inline values is avoided.

A test should check three things on layouts where `kInlineLayouts` holds. The probe returns success. A manager with its own dict yields no inline keys, and its slot matches. The three attributes read inline are the same objects the generic getattr returns. Whether anything else in the project still builds dicts over inline values the same way needs a look.